When a Velmar stamp succeeds, the print copy of the stamped invoice goes to the wrong place if the program folder's own path contains "xmlexped", for example a folder named xmlexped-site inside another xmlexped folder. Every occurrence of that word is rewritten, so the copy lands outside the program folder, and its parent folders may be created there. The print copy should always go to the program folder's xmlImpresion area, keeping the RFC folder and file name of the stamped file. No other directories should be touched.

Today stampComprobanteVelmar builds printCopy with replaceAllNoCase on the whole sealedPath string, turning every "xmlexped" into "xmlImpresion". That works only if "xmlexped" appears once, as the data folder right under the program folder. If the install path also contains it, case-insensitively, the rewrite lands in the ancestors as well. The copy's parent directories then get created somewhere unrelated.

I could replace only the last occurrence. That is still string surgery and still depends on the folder spelling. The sealed file's layout is fixed: programFolder, then xmlexped, then the RFC folder, then the file name. So I will build the path from parts instead: programFolder() / "xmlImpresion" / the sealed path's parent folder name / its file name. Nothing in the program folder's path is inspected, so its name cannot matter. This assumes sealedPath really sits one RFC folder deep. The Velmar tests already expect that shape, and I will keep a comment noting it. The copy's contents and the create_directories call stay as they are. This file also moves to the new company/Data.h header path.

The new test sets TRAVESA_HOME to home/xmlexped/xmlexped-site. It puts the sealed file under site/xmlexped/AAA010101AAA and stamps. It then checks three things: printCopy equals site/xmlImpresion/AAA010101AAA/sellado.xml, that file exists, and no xmlImpresion directory appears under home. The test restores TRAVESA_HOME before its assertions so a failure does not leak the setting into later tests. The real-pieces section of the test file also needs its includes moved to company/Data.h and cfdi/Signer.h.